The test fake for the UI host records wait-cursor nesting depth and usage counts that nothing needs anymore. Tests should stop checking wait-cursor behaviour, and the fake should only keep state that tests actually read, so it stays small and easy to maintain.

Right now the fake host overrides BeginWaitCursor and EndWaitCursor and, under its lock, bumps m_waitDepth and m_waitUses on begin and decrements m_waitDepth on end. The WaitCursorDepth and WaitCursorUses accessors expose these counters through Copy. The wait cursor is a cosmetic detail, so asserting on it couples tests to incidental UI calls. I'll make both overrides empty, and drop the two counters and their accessors. The overrides themselves have to stay, probably because the host interface declares them pure virtual and code under test still calls them, so the fake must still accept the calls.

A counting no-op would also work, but unused state is just noise. Removing the accessors means any test that still calls WaitCursorDepth or WaitCursorUses will fail to compile, which is useful. I still need to search the tests for those calls and delete or rewrite the assertions. The other recorded state stays as it is: shown messages, shell opens, and file dialogs. No new test is needed. The existing suite just has to build and pass.